The combat sample's player and enemy are still drawn as plain block-material boxes with no animation. They should wear the skinned character figure, each in its own coat, posed by the character's animation layers. Their scripts should drive those layers: walk while moving, idle when stopped, a strike for every swing and a recoil for every hit taken. Without this the sample never exercises skeletal meshes or animation states in real gameplay. The combat tests need to pin the new template contents and the order and count of the state changes.

Today the player template holds a script, a character physics body, a static mesh tagged "mesh" and the "hitf" particle effect. The enemy holds the same minus the effect. That mesh is the "sample_character" box drawn with the block material. The scripted fight test stubs the engine in Lua. Its GameEntityManager component lookup returns the script and physics for "scpt" and "phys", an empty table for the player's "hitf", and NULL for everything else. So nothing in the scripts can touch an animation yet, and nothing checks what the characters look like or do.

Each character needs two components in place of the box. The first is an AnimLayers component tagged "anim", whose properties are the shared character layers file and joint LOD 0. The second is a SkeletalMesh still tagged "mesh", with the character's figure LODs (player and enemy differ), update mode 1 so it is posed from the animation only, and 0 for no reset to the bind pose. The layers come before the mesh, presumably so the skinned mesh finds its pose source. Keeping the tag "mesh" means anything that looks the body up by tag keeps working. The box model "sample_character" goes away, and the menu level gains figures built the same way, so its template test has to learn about multiple components too.

In the template test I extend the expected component lists. For the two new types I check property counts of 2 and 3, the layers path and the figure LODs, and the mode and reset words. Picking the figure LODs by template path keeps the player's and enemy's coats distinct.

For behaviour, the scripts reach the state machine through the "anim" component, its layers and layer 0, then call fadeToState with a name, a time and a restart flag. I stub that chain so every fade is appended to a per-character list as "name true/false". I keep the character name from the entity in the table returned for "anim". I also count attack presses in the driving loop. Walk and idle should fade without restart and only when the state actually changes. Strike and hit restart every time, so a rapid second swing or a second hit plays again from its start. The scripts also get the strike and hit clip lengths as values, probably so a swing or recoil is held for its clip before walk or idle take over again. That holding is not something this test pins directly.

The edge cases decide which assertions can be exact. The player walks up and stops first, and the enemy strikes as soon as they are in reach, so the player's first three fades are walk, idle, hit, and the enemy's first is walk. Player strikes equal the presses, and enemy strikes equal the damage dealt. Hits use bounds instead of equality, because a recoil is skipped when a swing starts on the same frame. Player recoils lie between 1 and the damage taken. Enemy recoils lie between 1 and the player's hits minus one, since the felling blow plays no recoil.

Finally, a changes-only check rejects any state name outside the four, any walk or idle repeated back to back, and any wrong restart flag. That catches a script that re-fades every frame.